The dungeon game, like any game on the engine, cannot be recorded or played back. When a bug shows up mid-session, the only way to see it again is to play it again. The command line accepts only `--watch` and `--help`. I want `--record FILE` to save a session, and `--replay FILE` to play it back exactly, with no live input. With `headless:true`, a replay should run as fast as the machine allows. I also want `--frames DIR` to write every pass's screen as text, so runs can be compared and regressions caught automatically.

Today `startUp` loads the configuration and seeds `std::srand` from `random_seed`. A value of 0 means the current time, and -1 means the generator is left untouched. `run` then paces passes against the clock. It sleeps out what is left of `frame_time`, carries oversleep forward in `adjust_time`, and logs "Can't keep up!" when a pass runs late. None of this keeps a trace of what shaped the session. With a time-based or untouched seed and live input, no two runs agree, so nothing can be reproduced.

A session is fixed by three things: its settings, its seed and its input. I keep these in a `Recording` singleton that the engine owns. Every game then gets the feature by handing its arguments to a new `GameManager::takeOptions` before `startUp`. Parsing the options in the dungeon's `main` would be simpler, but each game would have to redo it. `getOptionsHelp` gives games the matching help lines. How `Recording` stores input and ends still needs a look on its side. From here I only use `isReplaying`, `isRecording`, `getSettings`, `getSeed`, `getEndPass`, `loadReplay`, `startRecording`, `writeStart`, `writeEnd` and `stop`.

On replay, the recorded settings should win, except for those that only change where and how the session is shown. Those are headless, logfile, font, window title and style, mouse, frame-time display, networking and port. They stay local, which is what allows a windowed recording to be replayed headless. I build their text from `Config::getSettingsText` and reload the configuration with it placed ahead of the recording's settings. This relies on the first item of a key winning in `loadConfig`, which I should confirm. For the seed, a replay takes the recorded one. A recording with `random_seed:-1` would leave the generator as it found it, which cannot be reproduced, so in that case I fall back to the time. `writeStart` goes after seeding, so the recording holds the seed actually used.

In `run`, a headless replay skips all sleeping and lateness bookkeeping, since no pass waits for the clock there. A replay sets `game_over` once `step_count` reaches `getEndPass`. I move `step_count++` after the end checks so that comparison sees the current pass. `writeEnd(step_count - 1)` then records the last pass that ran. Frames are written after the path cycle into `frame-NNNNNN.txt`, named by pass. A write failure is logged only once, so a full disk does not also flood the log. `shutDown` calls `Recording::stop`, because a session that never ran has no end to replay.

Option parsing takes each option and its operand out of the argument vector. It returns 2 for a repeated option, a missing or empty operand, or `--record` together with `--replay`, and `main` then prints the usage. It returns 1 when the replay file won't load, the frame folder can't be made, or the recording can't be started. If the frame folder fails after a replay has loaded, I stop the recording before returning. `main` must change too. `--help` is honoured anywhere on the line. `--watch` is refused when recording or replaying, because a watcher's game comes over the network and a recording does not keep it. Leftover arguments stop the recording and give usage. Frames need `DisplayManager` to note cells even when headless.

Tests should check the following. Recording a session and replaying it headless yields identical frame files and ends on the same pass. Each misuse case returns 2 and valid cases return 0. A recording made with seed -1 still replays deterministically. A setting such as `headless` on the replaying side overrides the recorded one.